The window title only shows the current tab's file name. It never tells the user whether that network has unsaved changes. When a named network is modified, the title should carry a trailing star. The close-tab check for unsaved work must keep working as the canvas's file state moves behind its document.

Today TabBtn::select sets the window label straight from canvas->file_name. close_cb reads canvas->modified to decide whether to ask "Modified network, still close". The canvas's file name and modified flag now sit behind canvas->document(), with file_name() and modified() accessors. Every caller moves over, including the loading callbacks, quit_editor and the tab group, so this file has to follow. While I am editing select, I build the title as the file name plus a "*" when the document is modified. The star appears only when the name is non-empty, so an unnamed network never shows a bare "*".

Other places still set the label without a star, such as new_tab and the launch code. Those are probably fresh loads, so no star is expected there. Whether a save or an edit refreshes the title still needs a look. A test should pin three things. A modified, named tab shows "name*" when selected. An unmodified tab shows only the name. Closing a modified tab still asks before it closes.